mtbq takes every coordinate as Potsdam (DHDN), the datum the map sheet grid is defined in. Most coordinates people have today come from GPS or web maps in WGS84 or ETRS89. Fed in unchanged, they can land in the wrong quadrant near cell edges, and nothing warns about it. Users need a `--datum` choice for input points and batch files, with the official BETA2007 grid shift and no silent fallback when the grid is missing. They also want `--verbose` to show what was converted, GeoJSON export of find lists, and an SVG picture of a sheet.

At present `main` reads `--batch`, `--levels`, `--notation` and `--cell`, gathers the other arguments and branches on two flags. The point path joins the arguments, calls `lesePunkt`, and passes the result straight to `mtb::codeGenau`. Nothing converts the datum, so a WGS84 point is handled as if it were Potsdam. The batch path does the same for each line, and its header column is just "MTB", which says nothing about the datum. There is also a `gms` helper that nothing here calls, so I will drop it.

The correction belongs between reading and coding. I will add an `aufPotsdam(p, transformation)` step that does nothing when no transformation is given. The `Ausgabeform` that `stapel` already receives gets the datum and a transformation pointer, so batch lines are converted the same way as a single point. For the transformation I use PROJ with a fixed hgridshift pipeline on BETA2007, under either of its two file names. I deliberately avoid letting PROJ choose its own operation. It could fall back to a Helmert or no-op transformation and give codes that look plausible but are wrong. If the grid is missing, the tool refuses with exit code 1 and a message that names the package. Points outside the grid get a new `Fehler::AusserhalbGitter` and are refused too.

The option handling now has five modes: point, batch, cell, GeoJSON and SVG. Adding more booleans next to `batch` and `zelleCode` would make their combinations hard to follow. I will collect the parsed state in an `Aufruf` struct with a `Modus` enum and dispatch through one switch, moving each mode into its own function. `falscherAufruf` takes a `std::string`, and a small `abgelehnt` helper prints the exit-code-1 refusals that are now repeated many times. The `wert` lambda stops printing errors itself and just returns null. Each option then gives its own message, for example "--levels nimmt eine Zahl von 0 bis 5" when the value is missing.

Several edge cases need attention. GeoJSON output is always WGS84, so it needs the transformation even when the input datum is Potsdam. The transformation is therefore created for GeoJSON as well, but it goes into the form only when the input datum is not Potsdam. `--cells` is meaningful only with `--geojson` and is rejected otherwise. `--cell` must stay on its own, and an explicit `--datum` is now a call error there. Cell edges are Potsdam values, so the cell output will say "Potsdam-Datum". `--svg` takes either a code or a point, so I have to decide which by looking at the next argument. It is a code if it contains '/' or '.', or if it is a four-character sheet number and the last argument. Anything else is read as a point from the remaining arguments. Supplying both a code and leftover arguments is a call error.

Other parts need matching changes: the help text for the new options, the error text for the new `Fehler` value, and the batch header. The header becomes "MTB [Potsdam (DHDN)]" or "MTB [aus ETRS89]", so the output says which datum the codes were computed from. The GeoJSON and SVG writers get their own units.

In the tests, the existing batch test has to expect the new header title. New tests should check that Potsdam input gives the same codes as before, and that a missing grid is reported and the tool refuses rather than falling back. They should also cover a point outside BETA2007 being refused, `--cell` together with `--datum` being a call error, `--cells` without `--geojson` being rejected, and the SVG argument choice between a bare four-digit sheet number and a point.